When a tool window opened from the toolbar strip is minimised, there is no easy way back to it. Today the strip's buttons and the tray menu offer nothing while that window is open, and clicking the blocked strip does nothing. Instead, the strip's buttons, the window's own tray entry, a click on the tray icon and a press anywhere on the strip should restore that window and bring it to the front with keyboard focus. None of these should ever open a second window.

Right now, while a window the strip opened is open, the tray menu disables the window entries, and the strip is blocked by the modal window. A user who minimises that window has no obvious way to get it back. Instead of each launcher action opening its window directly, I want one openOrBringBack helper that takes a pointer to frmToolbar's open member. It runs that open only when m_toolWindow is empty. Otherwise it calls bringToolWindowToFront, which restores the window and brings it forward. The tray menu then keeps the open window's own entry enabled and disables the others.

Presses on the strip are harder. The modal window makes Qt drop them before any widget sees them, so no widget event can react. I'll install a native event filter, held in m_blockedPresses, that watches X button presses on the strip's own window. It has to handle both the core event and the input extension's generic device event. It should count only buttons 1 to 3, since buttons 4 to 7 are wheel turns. It must return false so that Qt still drops the press. The tests should cover every window reached by button and by tray entry, and the units window by press. Each case should check that the window comes back restored with keyboard focus and that no second window opens.